The start window is meant to load a real card set and show it, but pulling the card-set and picture-table headers in next to the Qt window headers should not break the build. The picture table's storage needs a name that cannot clash with Qt's keywords.

CardPictures keeps its 90 card-size pictures in a private std::array of QImage named slots, indexed from 1 to SlotCount. Index 0 stays an empty image, which Picture returns for an out-of-range slot. The start window now builds a CardSets from cardPictures(), so its source pulls in the look headers after QMainWindow. Qt normally defines slots as a macro for its signal/slot syntax. The member declaration then probably loses its name once the macro is active, and any code that touches the member breaks the same way. Which header brings the macro in first depends on include order, so the clash can appear in one translation unit and not another.

I could build with QT_NO_KEYWORDS, or undefine the macro locally. The first is project-wide and would force every signal/slot declaration to be rewritten. The second is fragile. Renaming the member to pictureSlots is local and plain. Picture, SetPicture and Clear in the source file need the same rename. Their behaviour stays the same: the bounds check is 1 to SlotCount, slot 0 is returned as the fallback, and Clear resets every entry plus customBack. The check I care about is that the start window source, which includes the card-set header after QMainWindow, compiles and deals.